Nothing today checks the "Reply to" choice in the Settings app end to end. When someone turns on the tweak, opens Global Reply and sets "Reply to" to My contacts, the WhatsApp host should answer a message from an address-book contact and hold back a message from a bare number that is not in the address book. The why-report should name the audience as the reason the second message was held back. Without a test covering this, the choice could stop having any effect on which people get the automatic reply, and nobody would notice.

The contact-pages command tests already drive the real binary. They install into a root, script the settings app with JSON lines such as taps, alerts and "set" steps, and then run the whatsapp host on a virtual clock. What they lack is a case where a choice row written in the Settings app changes who gets an answer. I want a test that sets audienceGlob to "contacts" through the settings command and then checks what the whatsapp host does with it. Writing the settings file by hand would skip the part where the choice row stores the value, so I go through the settings command.

The test turns isTweakEnabled on and sets audienceGlob. The whatsapp scenario then enables the global reply and its auto mode. Next come two messages: one from a chat with a contactIdentifier (Ann), and one whose only identity is a displayName that is a phone number, which stands for someone not in the address book. I run with --json and --why and collect each "why" event's stoppedBy, keyed by the message id. The expected map is message 1 → null (nothing stopped it) and message 2 → "audience". Comparing the whole map also checks that each of the two messages produces a why-event, and that no other message does. I include the `<map>` header.

It is probably worth confirming that "audience" is the exact name the why-report gives this reason, and that message ids count from 1 in arrival order. The settings command's own tests separately check that a value the row does not offer, such as "friends", is refused.